Across the list definitions, every "code kept while other rows name it" rule is spelled out twice: once as a guard refusing re-coding, once as a delete check. Each copy carries its own full message, so the two halves differ only in the ending "所以不能被修改！" versus "所以不能被删除！", and the title is passed by hand. This is repetitive and easy to get subtly wrong. I want each such rule declared once, with the shared subject phrase written a single time. The messages, titles and check order users see must stay exactly as they are.

Today kindList and classList, like the department, area, group, member-type and stock lists, assign d.guards and d.deleteChecks as brace-initialised lists. Each referenced code except classList's inScheme gets a refuseWhile guard whose message ends "，所以不能被修改！" and usually carries a title such as kShopTitle or lists::kSeriesTitle. It also gets a matching refuseWhile delete check, with no title, whose message ends "，所以不能被删除！". Both halves repeat the column name, the Reference and the subject phrase. That invites drift, such as a typo in one half or a missing title.

I plan to add one helper next to refuseWhile, refuseWhileReferenced(d, column, reference, subject, recodeTitle). It appends the guard and the delete check to d, building both messages from subject plus the fixed suffix. I append rather than assign so it composes with the other rules. kindList also has a refusePreset pair, and classList has the inScheme pair. The inScheme messages use a different pattern, "不能被修改!" with an ASCII bang and no "所以". They don't fit the suffix, so they stay as explicit appends of refuseWhile. I considered a variant that takes whole messages, but that just moves the duplication around. A helper that returns a pair the caller must unpack also reads worse than mutating d in place. recodeTitle defaults to empty, which covers the stock lists, where no title was passed.

Ordering matters. The guards are keyed by column and listed in sequence, so the first failing check probably decides which message shows. In kindList the reference guard comes before the preset guard, and in classList hasItem comes before inScheme. So I call the helper first and then append the rest. Since d.guards and d.deleteChecks are no longer assigned here, I rely on them being empty until this point. In these functions only saveChecks is set before, so that holds. The inScheme comment moves along with its append.

Tests should pin the exact strings: re-coding a kind that has classes yields "[大类]下面设有[分类]，所以不能被修改！" under kShopTitle, and deleting it yields the "删除" variant with no title. For the ingredient preset kind with no classes, the preset message still appears. For a class that is both referenced by items and in a scheme, the item message must win, which pins the order. The other call sites, such as departmentList, typeList, areaList, groupList, partnerTypeList and partnerList, convert the same way.